When the calendar's accessible description already reads the start date, tabbing away from it still makes the screen reader speak again, even though nothing has changed. Leaving the calendar in that state should say nothing extra, because a repeated announcement is noise for the user.

Today on_calendar_focus_out calls set_accessible_description whenever accessibility_active() is true and describing_text(w) returns something. It does this whether or not the text matches what the accessible object already holds. The reset itself is wanted: it is what makes the calendar read the start date again when the user comes back, instead of the last day marked. But each set probably raises a description-change notification, and a screen reader can voice that as focus leaves. So an identical value still produces speech. I keep the reset and only skip it when the text is the same. I read the current value with atk_object_get_description on gtk_widget_get_accessible(w) and treat a null description as an empty string. Dropping the reset, or muting its signal, would lose the re-reading on return.

I also turn the accessibility check into an early return so the comparison reads plainly. The existing CalendarKeysAreSpokenAsItsDescription test gets an extra step. It sends Alt+D, then Return, which probably leaves the description at the start date. It then records the size of heard, tabs away, checks that focus has left Calendar1, and expects heard to be the same size.